Many setters repeat the same compare, assign, then react sequence by hand, including the caption and popup-menu setters on the dock view. The repetition is noisy and easy to get subtly wrong. Each setter should state the "only react on a real change" rule once, in one shared way, with behaviour unchanged.

Right now TCustomDockView::setCaption compares text with caption_, returns early if they are equal, assigns, then re-renders the captions and notifies the manager. setPopupMenu does the same for menu_, but only notifies. The same three-step idiom shows up in the trackbar, num edits, labels, the loupe, the gradient manager and the filter dialog protocol. I'm moving all of them onto a shared helper, assignIfChanged, in core/assign_changed.h. It assigns and returns true only when the value differs.

Here I keep the early-return form, not the single-call form some of the one-line setters use, because setCaption does more than one thing afterwards. Both members and arguments need to support == and copy assignment. That holds for QString and a QMenu pointer. The pointer case compares identity, not contents, same as now. A test should confirm that setting an equal caption or the same menu triggers neither renderCaptions nor viewChanged. A different value should update the member and notify once.